When a field holds a value that may not leave it, clicking a group's send button still sends, and the focus can leave the field anyway. A refused value should keep the focus in its field and stop sends. Text pasted, dropped or entered without a key press should obey the same key rule and maximum length as typed text.

Right now the form header keeps the field widgets in fields_ and has marker and lamp helpers, but it has no screen-wide leave rule. A send button's clicked handler goes straight to writer_.Send(id), so a value the field refuses can still be sent. If the focus were put back with each field checked on its own, two refused fields could pull the focus back and forth between each other. I am adding a LeaveGuard member, guard_, taken from rules.h. It remembers the one field whose focus is being put back and does not check a field the focus only passes through on the way. That is better than checking each field on its own. SendAllowed asks the guard's MaySend with the focused field, which FieldOf finds by looking the widget up in fields_. It returns false while a refused field is being restored, or while the focused value may not leave.

FocusFirstField covers one edge case: ShowGroupMarks disables a send button that has the focus, and the focus should stay in the group rather than drift to the next control. The paste and drop path goes through TakeEdit in a validator. It skips text the program sets while updatingField_ is set. Tests should pin down several things. TakeEdit keeps before when nothing inserted is taken, and it respects the remaining room. Leaving returns false for a field other than the held one. MaySend is false while the guard holds a field.